Timer names only match case-insensitively for plain A–Z letters. A timer started as "Çay" can't be reached as "ÇAY" or "çay", and "İnce" isn't found as "ince". This applies to the timer command, to $timer lookups and to wildcard patterns in listing, stopping and executing. Turkish users expect these to be one timer in any case, just as ASCII names are. The dotless ı must still stay distinct from I, and ASCII-only names must behave exactly as before.

Today the name index keys every live, non-dropped timer by text_lower_copy of its name, and timer_find looks a name up the same way. That lowering probably touches only ASCII letters, so Ç and ç, or İ and i, produce different keys and different timers. The commands code matches patterns with wild_match(pattern, name, 0, 1), and the $timer identifier compares names with text_equal_nocase. Both probably have the same ASCII-only view of case. The result is three code paths that disagree with what a Turkish user sees as one name.

I'll introduce one key function, name_key, built on text_fold_case(name, false), and use it for the index insert, the drop in name_index_drop, and timer_find. That way the stored key and the lookup key can't drift apart. For wildcards I'll add timer_name_matches. When both pattern and name are ASCII it calls wild_match exactly as before, so existing behaviour doesn't change. Otherwise it folds both sides with name_key and then matches, with the same trailing arguments to wild_match. Exporting this one helper is better than patching each wild_match call in the commands file, because the folding rule then lives in one place. That file then no longer needs wildcard.h, and this one does. The identifier side should switch to a folded comparison, probably text_equal_folded, which needs a check that it agrees with text_fold_case(…, false).

Edge cases: ı must not fold to i, so IŞIK is no name of ışık; İ must fold to i; a name that differs by one letter, such as çaydanlık, is a different timer. The test should cover $timer in every case, restarting under another case reusing the same timer (count stays the same, delay updates), pause and execute by another case, the Ç* and ç* and inc? patterns, and IŞIK off failing.